Library loading reports its failures through one process-wide message sink that tests and callers must install and clear, and a bare true/false argument decides whether it speaks at all. It is hard to see at a call site where a message will go, and a test that forgets to reset the global leaks messages into the next test. Loading a library, or the whole table, should instead be told directly where its messages go, or be given nothing to stay quiet. The messages themselves, and when they appear, must not change.

Today `CPartLib::ReadLibraryName` and `LoadLibraries` take a bool meaning "quiet". With false they report failures through whatever sink was last handed to `SetDocMessageSink`, and with true they say nothing. The library tests and the drawing tests all install a recorder in `SetUp` and clear it in `TearDown`. That pairing is fragile. Every fixture has to remember both halves, and the bool gives no clue at the call site where a message ends up. The document side is being moved off globals in the same way: `CQarnDoc` is getting its services passed in, and the part kind is no longer registered globally through `RegisterPartKind`. So the loaders should take their message sink the same way.

I'll replace the bool with a sink pointer. A non-null pointer means "report here", and null means "quiet". That keeps one argument and keeps the two existing behaviours, and each call now names its destination. I could have kept the bool and added a separate sink parameter, but that allows a meaningless combination, a report request with no sink. The null pointer carries exactly the information the old flag carried. The mapping is mechanical: old false becomes the fixture's sink, and old true becomes nullptr.

In the binary library test, the ordinary load and the check that a second load returns 0 now pass `&m_sink`. The damaged-library loops pass nullptr, and they still end by asserting that `m_messages` is empty. That assertion is now weaker. With no sink given, nothing can reach the recorder at all, so it cannot show that the quiet path really is quiet or that no global route is left. The `TextLibraryTest::Load` helper and the refused, oversized and cut-file cases pass nullptr. `AliasLooksOnlyInItsOwnLibrary` calls `LoadLibraries(nullptr, profile)` and still expects 1.

`EmptyBinaryLibraryIsRefusedButEmptyTextLoads` is the test that pins the reporting path down. The binary load is given `&m_sink`, returns 0, and must leave exactly one message, the text "ﾌｧｲﾙ \"" + path + "\" の読み込みに失敗しました". The empty text library loads with the same sink, returns 1, and the count of messages stays at one. That shows the sink receives failures only, not chatter on success, and that the text stays byte-for-byte the same.

The `LibFolderTest` fixture probably needs a look too. It has to own an `m_sink` whose messages land in `m_messages`, and it must stop calling `SetDocMessageSink`, which the other fixtures are dropping as well. The shipped-libraries test passes its recorder straight to `LoadLibraries` and no longer calls `RegisterPartKind`. The sample-drawing test hands over `services.Messages()` from `CFakeDocServices`. The loader implementation itself has to thread the pointer down from `LoadLibraries` into each `ReadLibraryName` call.

One edge case is the second load of the same library. It returns 0 with a sink given, and I want it to stay silent rather than report a failure. The first test keeps asserting that return value, but it does not check the message count afterwards. It would be worth adding that check, so a future change cannot quietly turn "already loaded" into a reported failure.